Running `verify` with no range today checks the branch's commits not on its upstream, or else HEAD alone. That rarely matches what the pull request's CI job will check. Once a branch is pushed, its upstream is its own copy on the remote, so the default range comes out empty. A branch with no upstream gets only its tip checked. A PR checkout, which is a merge commit, gets only that merge checked. The default should cover the same commits the pull request's job will check, and the report should say in one line why that range was picked.

Right now `log_args` builds the default itself. It asks `rev-parse --abbrev-ref @{upstream}`. If that resolves, it lists `@{upstream}..HEAD`; otherwise it lists HEAD with `--max-count=1`. It fills `shown` by reference along the way. The trouble is what "upstream" means once a branch has been pushed the way `gh pr create` pushes it: the upstream is `origin/topic`, which already holds every commit, so the range is empty and nothing gets verified. An unpushed branch falls back to its tip alone and misses everything below it. The base a pull request really targets is the remote's default branch, so that is what the default should measure against.

I'll separate choosing the range from listing it. A `Chosen` value will hold the revisions, whether only the first commit is wanted, the text to show, and an optional `why`. The `why` is set only when no range was given, so the report's new `chosen` field can say it before the verdict. `log_args` then just appends `--max-count=1` when `alone` is set, followed by the revisions after `--end-of-options`. An explicit range passes through unchanged and carries no `why`.

For a branch, I first read the upstream's ref, its remote name and its remote ref in one NUL-separated `for-each-ref`. The remote to use is the upstream's remote unless that is empty or ".". Failing that it's origin, failing that the only remote, and if none of those apply there is none. I then ask, with a single `for-each-ref`, which of `<remote>/HEAD`, `main`, `master` and the upstream ref exist. The symref field tells me where HEAD points. If HEAD exists it names the default branch; otherwise I guess main, then master, and the `why` admits the default is not known here.

If the upstream is another branch, meaning it exists, isn't the branch's own copy (remoteref equal to the branch ref) and isn't the target, the range goes back to that upstream instead. With no base found, the range is every commit of the branch, and the message suggests naming a range. A detached HEAD, which `symbolic-ref -q` reports as status 1, stays HEAD alone.

Git's answers go through a helper that treats exit 1 as "none" and any other failure as a `RangeError`. That way, a git that cannot answer stops the verify instead of quietly checking the wrong commits.

The PR checkout case can only be seen after listing. If the chosen range was a default, it listed exactly one commit, that commit is a merge, and it is in the clean-merge set, I switch to `HEAD^1..HEAD^2` and list again. To make the relist easy, I'll move the log read, notes read and clean-merge query out of `verify` into a `list_range` that returns them together. `verify` then fills `range`, `chosen` and `notice` from whichever listing it keeps. This costs a second git log only in that case.

Tests should cover each case, using a sandbox branch `topic` of two commits off main:
- no upstream with a fetched origin HEAD;
- the upstream being its own pushed copy, which must still give `origin/main..HEAD`;
- main or master guessed without a remote HEAD, with the "not known here" wording;
- a lone non-origin remote;
- an upstream that is another branch;
- no remote at all;
- a detached HEAD;
- a clean merge checkout resolving to `HEAD^1..HEAD^2`.

Each test should pin down the range, the commit and failure counts, and the exact `chosen` text. The header comment on `verify` needs to describe all of this.